Two test files each define their own copy of the Yes / No / NoRows answer enum for built action statements. They also each repeat the code that pairs every case in a table with every answer, and the naming function that gives test names like "UpdateNoRows". The copies can drift apart, and the next case-table suite would have to copy them a third time. I want one shared definition that every such suite uses. Test names and coverage must not change.

Right now this file declares a local Answer enum. BuiltStatement takes a std::tuple<int, Answer> parameter, and a free builtName function reads kBuilt's name and appends "Yes", "No" or "NoRows". INSTANTIATE_TEST_SUITE_P combines Range(0, size of kBuilt) with the three answers. The Postgres suite's BuiltOnPostgres has the same enum, builtName and Combine call, word for word. The only real difference between them is which case array they index. So I'm moving the enum and an AnsweredCase alias into the shared tvltest header next to ActionHost, along with two templates that take the case array by reference. One derives N and produces the Combine generator. The other returns a lambda that captures the array and builds the same names.

Passing the array keeps the size and the name lookup tied to one source, so the Range bound can't get out of step with the table. Capturing by reference is fine because kBuilt is a namespace-scope const array and outlives the lambda. Both files then import Answer and the two helpers with using declarations. The fixtures switch to WithParamInterface<tvltest::AnsweredCase>, and built() and answer() keep working through std::get. Only the int index is used to look up the case for naming, so each case type just needs a name member. What needs to hold afterwards is that every suite gets the same instantiations and the same test names as before.